The model benchmarks each repeat the same model-system startup calls and hand-fill an MV1LoadRequest, and the copies have already drifted: one passes a folder of "/bench", the other "bench/". Setup should live in one shared place so every benchmark starts the system and loads models identically.

Right now MakeAndFree calls kit_init_char_code_settings, kit_init_sine_table, kit_set_headless_device_for_tests and MV1StartModelSystem itself. It then builds an MV1LoadRequest field by field: the params come from MV1GlobalLoadSettings, image and imageSize come from the file buffer, and path, name and folder are fixed strings. BM_ReadCharacterModel in the read benchmark repeats the same code almost line for line, but its folder string is "bench/" where this file uses "/bench". That difference is exactly the drift I want to stop, so I'm moving both pieces into a shared bench header with BenchStartModelSystem and BenchLoadRequest(file), and both benchmarks will use it.

BenchLoadRequest takes the vector by reference and stores file.data(). The request only points into the buffer, so `file` has to outlive it, which it does here because it is a local that stays in scope for the whole benchmark. I still need to check which folder string the helper settles on and whether either benchmark depends on the old value. The timed loops themselves don't change.